Disabled toolbar buttons look nearly the same as enabled ones: black glyphs stay black when greyed, so users can't tell which actions are unavailable. The capture-bitmap button (picture 8) also skips the disabled treatment entirely. Every toolbar picture, that one included, should look clearly faded when its button is disabled.

Right now toolbarPicture turns the style's picture into a plain 16×16 pixmap icon through asPixmapIcon and relies on Qt's automatic greying for the disabled state. That greying does little to pure black pixels, so black glyphs look the same disabled as enabled. Picture 8 bypasses the conversion and returns captureBitmapIcon() as it is, which probably has the same or worse problem. I could switch to a different disabled mode or tint to a palette colour, but the simplest thing that works for any glyph colour is to paint a faded copy myself.

So I'll render the 16×16 pixmap, draw it into a transparent pixmap of the same size at opacity 0.3, and add that explicitly as the QIcon::Disabled pixmap. Both branches in toolbarPicture then go through it, and picture 8 gets faded too. The file needs QPainter included if it isn't already. A test should check that the Disabled-mode pixmap's alpha is lower than the Normal one's, for picture 8 and for a standard picture alike.